On a slow or busy machine the end-to-end tests fail for no real reason. Waits for a window, menu, sound or file give up too early, often on the default limit. Every such wait should allow one shared, generous amount of time, so a slow run no longer reads as a broken program.

Across the end-to-end tests, waitUntil and windowGone run either with their default timeout or with numbers picked per call, such as 10000 or 15000. In this test, the wait for the first take to show up in the temp folder after clicking 开始录音 has no explicit timeout, so it runs on the default. Recording startup can be slow under load, and a short wait turns that into a false failure. The picked numbers are also inconsistent: why is growingTake allowed 10000 and the sample wait 15000?

Rather than raising each number on its own, I pass one shared patience constant, kPatience, wherever a test waits through waitUntil or windowGone for the program to act. Once it exists in the shared fixture, every file uses it. Waits that check for silence, like sink.waitLoud(1500), expect nothing to happen, so they keep their own short limits. Adding the second argument pushes some assertions past the line width, so their message parts wrap onto new lines.